The loop fast-forwarding gives up on the most common waiting loop in firmware: reading a status word and testing a bit until it changes, for example a load, then tst or ands, then a conditional branch back. Any load or logical instruction ends the analysis, so these loops are simulated one pass at a time until an event arrives, which is slow. Such loops should be recognised and skipped up to the next event when the value read cannot change in between. They must still run normally whenever that cannot be shown.

Today the symbolic pass handles moves, adds, subtracts, compares, movt, nop and branches. Everything else, including every load and every and/orr/eor/bic/mvn, reaches the default case and returns Fail::Never. The flags model is also coarse. Const means all four of NZCV are known. A flag-setting mov turns the flags Unknown unless they were already Const and the value moved is a constant. A conditional branch on flags still in the Start state marks them used and fails. Adding two start-relative registers, subtracting one, or a movt on one also fails. A polling loop therefore fails at its first load, and its tst would fail too.

For a loop to be collapsible, everything it computes from a load must be the same in every pass. I want a read to count as stable only when it has no side effect and its value changes only through a store or a model's event. Since no store is allowed in the loop, that holds until the next event. Deciding this depends on the core's memory and peripherals, so I'll ask through the CodeView interface with a three-way answer. Stable gives the value. NotNow (for example while a fault is being injected) returns Fail::Now. Anything else returns Fail::Now when the existing `depends` condition holds and Fail::Never otherwise, probably so that a loop whose head state can change is retried later. The base address may come from a start-relative register. I'll evaluate it at the head and add that register to p.invariant, so the collapse requires it not to change. The same `fixed` helper lets logical ops, movt, and add or sub of two such registers yield constants instead of failing.

Logical ops with S set N and Z from the result. C changes only when a Thumb-2 immediate was rotated (bit 31 of the immediate), and V is kept. The flags can therefore be partly known, and the all-or-nothing Const does not fit. I'll add a `known` mask: flags_at merges the known bits over the head's nzcv, and a conditional branch whose condition needs any unknown bit counts as reading flags from before the pass, so it fails. A small table maps each condition to the bits it reads. A partial write onto Dep flags makes them Unknown, because I can't express a mix of comparison and constant. A partial write onto Unknown stays Unknown, and a full write always yields Const.

Decoding must grow to match. In Thumb-16 I need the register-form logical group (tst as and with no destination, rd = -1), ldr/ldrb/ldrh with an immediate offset, and the literal ldr. In Thumb-32 I need and, bic, orr and eor in immediate and register form (tst and teq when rd is 15 with S), and ldr, ldrb and ldrh with imm12, plus the pc-relative ldr with its sign bit. Because `writes` becomes `d.rd >= 0`, the register-range checks must treat rd < 0 like a compare. A misaligned address must be refused before any read. The inner-loop collapse must also stop claiming all flags are known: Dep inner flags set all four bits, and Const inner flags set only their known bits.

The orr path must not turn a mov(s).w with a rotated immediate into something that passes. The rn = 15 range check should still reject it as Other, which I'll confirm. Peripheral reads happen for every candidate loop, so the register lookup and bus lookup will probably want to be cheap. That work lives in the other files.

Tests should pin down several cases. A ldr/tst/beq loop on RAM or on a plain peripheral register is skipped to the next event. A register with a read callback or read side effects is never skipped. The SCS region is refused. A branch on C after ands with an unrotated immediate is not collapsed. A tst followed by bne uses only Z and is collapsed. A pc-relative literal load works in both the 16-bit and 32-bit forms. A base register that changes inside the loop prevents the collapse.